When gray output is asked for together with a letterhead (paper) PDF that is printed in colour, the result must still come out with no coloured pixels. The letterhead is laid under every page, and today that can leave colour on the page or force pages to be drawn as pictures. We want each page made gray by editing its own content and the letterhead form instead, so the text stays as text and nothing is rasterised. It matters because letterheads are commonly in colour, and flattening pages loses searchable text and costs time.

The gray path already has a rule for pages that still have colour: they become pictures in place, as the nearby test PagesWithColourLeftBecomePicturesInPlace checks. A letterhead changes what a page looks like. qpdf puts it under each page as a form XObject, drawn from a content stream of its own placed before the page's stream. The logic that decides whether colour remains probably only looks at the page's own content and its resources, not at an extra stream in front or at a form reached through it. So either the letterhead's green band passes through, or the checker can't prove the page is gray and draws it. I want the gray edit to cover the added stream and the form as well, and the colour check to count those as already edited, so no drawing happens.

I'd rather do this than gray the letterhead file before overlaying it. The check has to work on what actually ends up on the page, and a shared form used by several pages should be rewritten once and then trusted. Things to watch: the form is shared by all three pages, so rewriting it twice or treating it as unresolved on later pages would be wrong. The band has to stay visible as gray, not be removed.

The test builds three pages of red text, plus a one-page letterhead with a green band at the top, and runs run_output_pipeline_plain with gray and paper_on set. It checks that colour_check_drawings does not go up, that each page's poppler raster at 36 dpi has zero coloured pixels and a dark pixel near the top centre (green below 200), and that pdftotext finds three 'W's, which shows the text was kept rather than drawn.